Saving a conversion session from the window (by Save, or when asked on close) writes the session file without the source and target database logons. The command line therefore cannot run a saved session as it stands, and the user has to go through the batch file dialog to add the logons. A session saved from the window should carry both logons, stored exactly as the batch file dialog stores them, so that it runs from the command line as saved.

Today both TConvertSessionViewConfiguration::SaveSession and the save step in CanClose call SessionManager().SaveSession(Session, dialog) and nothing more. Only the batch file path, TLogonBatchOptions::WriteBatchFile, writes the "SourceDB" and "TargetDB" sections. So a file saved from the window lacks the logons. I could copy the SaveToIni calls into this file, but then the two paths could drift apart in how they store passwords and file permissions. Instead I pull those calls out into a free function, StoreLogons, declared in ULogonBatchOptions.h. WriteBatchFile calls it, and so does a small helper here, SaveSessionWithLogons, which both save sites use. The logon options come from the app's TLogonBatchFileCreator, through its SourceLogonOption and TargetLogonOption.

Edge cases: if the user cancels the save dialog, SaveSession returns false and nothing more is written. If there is no creator, the session is saved without logons, which is what happens today. A missing source or target option is skipped on its own. StoreLogons writes to session.FileName after the save, so this relies on SaveSession having set that to the file chosen in the dialog, which still needs a check. A test should save a session with both logons and confirm that the resulting file has SourceDB and TargetDB sections matching what the batch file dialog writes. It should also confirm that a cancelled save writes nothing.